The formatted-line writer reports its result through an int status code and a separate read-position out-parameter, so callers must check both and can misread a failure. It should return the end of the data it used, or nothing after its one message, and the callers should be updated to match.

Right now write_formatted_line returns 0 or -1 and, on success, writes the end of the consumed data through an int32_t* read_pos. The status and the position are two separate channels. A caller can forget to check the status, or can use read_pos after a failure. write_line_now follows the same pattern. I am switching these to std::optional<int32_t>: rendered.end on success, std::nullopt after report_layout_failure or a failed append_now. The new queue_rendered path uses the same shape, so the success value and the position can no longer disagree.

This test helper, line_writer_run, still presents the old interface to its tests. It now stores *end into read_pos only when a value comes back and turns the result back into 0 or -1. That way the existing expectations keep working, and read_pos stays unchanged on failure, which matches the old "nothing changed" promise. Other callers, such as process_lsf_line and write_plain_line, move to bool or optional returns. Tests should pin down that the end offset is reported on success and that read_pos is left untouched on failure.